Several places split text into lines by hand, each with its own loop over CR, LF and CR LF, and the metadata line splitter is one of them. I want one shared line-break rule used everywhere, so the copies cannot drift apart. The metadata splitter's current results must stay exactly the same.

Right now `splitMetadataLines` walks the text itself. It ends a line at each `\r` or `\n` and treats a `\r\n` pair as one break. It only keeps a trailing piece if there is text after the last break. So empty input gives no lines, and a break at the end does not start an extra empty line. The same loop is repeated in `Document::setText` and `TRichDocument::insert`. The mail code's line-end conversion is also moving into the shared `text` area. I'm replacing the loop with the common splitter from `text/line_breaks.hpp`.

That splitter probably returns one more piece than there are breaks, so a trailing break leaves an empty last piece. Here I drop that last piece only when it is empty. That keeps the old result for "a\n", for "a\n\n" (which stays "a" and ""), and for empty input (which stays no lines). The other callers do want every piece, because each one becomes a paragraph. The code reads `pieces.back()`, so it relies on the splitter always returning at least one piece. That still needs a check.

Tests should cover:
- empty input gives no lines
- a trailing CR LF adds no extra line
- blank lines in the middle are kept
- lone CR and LF each count as one break